The transfer window shows its date field and its button, but pressing the button does nothing in the running application. Clicking it runs an action only when a test has installed one, so no transfer from TALVON to TALVON-Export can actually happen. The press should run the real transfer for the chosen date, using the deployment's connection values, and report progress in the status bar. Tests of the window alone should still be able to replace what a click does.

Right now TfrmMain takes only a screen DPI and a parent. btnIesiriClick calls m_clickAction if one is set and otherwise does nothing, and the destructor is defaulted. The window holds no connection, no dataset and no deployment values, so the click has nothing to run against. The fix is to give the window what the transfer needs: the DeploymentSettings, passed in first in the constructor and kept in m_settings. The window also owns a connection and a transfer dataset, built in the constructor through createConnTalvonExport and createCmdTransfer. Nothing connects until a press.

When no click action is set, btnIesiriClick calls runTransfer with the window, the connection, the dataset and the settings. I keep the transfer logic outside the widget. The window only takes the TransferView role, privately, and supplies setStatusText and a new transferDate that reads dtaDataTransfer's Date(). That keeps the transfer testable without a real window. The existing test hook keeps its meaning: a set click action still wins. Teardown order matters here. The dataset has to release its result before the connection closes, so the destructor resets cmdTransfer first and then connTalvonExport, rather than relying on member order.

Other code has to change as well. runApplication passes DeploymentSettings::load(). Because settings come first with a default of {}, existing window tests change from TfrmMain(96) to TfrmMain({}, 96). A test should pin down two things: with no click action, a press reaches the transfer with the edited date, and the dataset is destroyed before the connection.